Every call into the simulated instrument driver is counted and checked against injected failures. That means a mutex lock and a hash lookup per call. Benchmarks that time the library end up measuring this overhead too. Users need a way to switch the per-call counting and injection matching off, and a reset should turn it back on.

Right now `InjectionTable::begin` always takes `mutex_`. It then finds or creates a counter in `counts_`, interning the name into `names_` on first sight, and goes on to match injections. Every engine call pays for this, which is fine for tests but distorts benchmarks. I'll add an atomic flag, `bookkeeping_`, that defaults to true and is checked at the very top of `begin`. When the flag is off, `begin` returns a zeroed `SimIvi_CallToken` before touching the mutex. Action 0 probably means "no injection", so `finishCall` passes the result through. I check a relaxed atomic outside the lock rather than a field under the mutex, because a flag behind the lock would keep the very cost I want gone. Strict ordering with a concurrent toggle doesn't matter here.

The interface needs a pure virtual setter, and the C API needs an export taking a `ViBoolean` where any non-`VI_FALSE` value means on. `Engine::reset` must set the flag back to true, so one test can't leave counting off for the next. Tests should pin down that with bookkeeping off, `callCount` does not advance and an injected failure is not returned. They should also check that turning it back on, or calling reset, restores both.